In the motion simulation, a tool change moves nothing. When a program calls for a new tool, the simulated path should travel to the machine's configured tool change position, as a real machine does. It should go along the default route: Z first, then X and Y. The next block should continue from there. This matters because the drawn path and any checks built on it currently miss these rapid moves. There are four cases to get right: a work offset, a length offset in effect, a request for the tool already in the spindle, and a changer type where a T word alone only selects the tool.

The motion test table is a list of named programs. Each has a few setup lines, such as "DECIMAL POINT NORMAL", and an optional setup function that sets globals before the run. It also lists the segments the NC motion code should produce, each with a motion type (0 rapid, 1 feed) and start and end points. A KeptMotionSettings object restores the globals it saved when it goes out of scope. Today it saves the move pitch and the rapid feed rates, and clears the D offsets. None of the current programs covers M6 or T words reaching a tool change position. Once the motion code emits a route for the change, I need tests that fix its shape.

The setup needs the changer type, whether a change position is given, the position itself, the route and the tool in the spindle. The first four come from the machine settings: g_AtcType, g_ToolChangePositionGiven, g_ToolChangePosition and ParseToolChangeRoute. The spindle tool is g_SpindleToolNumber, which probably lives in the machine setup state. So the test file has to include machine_models.h and machine_setup_state.h. KeptMotionSettings must save and restore all four globals, so a change position set in one case does not leak into later cases. ParseToolChangeRoute("") is meant to reset the default route. I should check that an empty string really means Z then X and Y, and that nothing else needs restoring after it. I will write one helper that sets the position to machine (0, 0, 300) with that route and takes the ATC type and spindle tool. Thin wrappers then give each case a plain setup function, because the table only takes functions with no arguments.

Adding a setup line "MEMORY G54= (20,15,0,0,0)" makes the work offset visible. The change position is in machine coordinates, so the route should end at (-20, -15, 300) in G54 terms, not at (0, 0, 300). That catches a route that forgets to subtract the work offset. The first case moves to (50, 40, 10) and runs T2 M6 from tool 1. It should give a Z rapid to 300, then a single XY rapid to (-20, -15), and then the G01 X0. should start from (-20, -15, 300). That pins down that the modal position is updated after the route.

Several edge cases need their own programs. If the tool is already at Z300, the Z step has zero length and should not appear as a segment. If G43 H1 with 100 is active, the route must start from the raised position at Z110 rather than the programmed Z10. The following move must then stay at 300, which shows the offset is cancelled after the change. If the spindle already holds tool 2 and T2 M6 is asked for, there should be no route at all, and the feed move stays at Z10.

The changer type matters too. With ATC_WAIT and tool 3 in the spindle, a lone T5 should only select the tool. The feed after it stays at Z10, and the route appears only at "T5 M6". The Y0. move that follows then starts at (-20, -15, 300). I am not adding a case for a T word alone under ATC_DIRECT. I would first need to confirm what the motion code does there.

The expected points are written in program coordinates that include the length offset, as the existing cases already do. The segment count in each case also checks that no extra or duplicate moves are emitted. These programs go before the equal-speed rapid cases and use the default rapid settings. That keeps their segments simple: each route leg is a single straight rapid, not a dog-leg.